Save Page As builds its suggested file name from the page's title, and the page controls that title. A title that starts with a dot suggests a hidden file. One carrying a right-to-left override can make the name read as a different extension. One thousands of characters long gives a name the disk cannot hold. The suggested name should avoid all three and still end in ".html".

Today saveAs takes view_->title(), or "page" when the title is empty. It replaces path and shell metacharacters with underscores, prefixes the download folder and appends ".html". Nothing else is checked. A leading dot stays, so the file is hidden. Invisible bidirectional controls such as U+202E stay, so the name can be disguised. Length has no limit, so a 3000-character title produces a name the filesystem refuses. Downloads already face the same problem with names that come from a server, and the downloads code probably has a helper for it. I would rather route the title through that same naming path than grow a second, diverging set of rules here. I keep the existing character replacement first, then hand the result over with a byte budget of kFileNameBytes minus 5, which leaves room for ".html". The URL goes along in case the helper needs a fallback.

The end-to-end test serves a page titled ".bashrc/", then 3000 'x' characters, then U+202E and "lmth.exe". It waits for the window title, cancels the save dialog, and reads the suggested path. The name should start with "bashrc_xxx", which shows the dot is dropped and the slash replaced. It should end with ".html", contain no U+202E, and be at most 255 bytes in UTF-8.